After cells in an .xlsx workbook are written, every formula that depends on them, directly, through other formulas or from another worksheet, keeps its old cached result. The stale-formula report only lists them, and a saved file shows outdated values until the user recalculates in a spreadsheet program. Saving should compute those formulas again and write their new results. Only formulas that truly cannot be computed should keep their old result and appear in the stale report. The report and the saved file must agree.

Today `staleFormulas()` returns nothing when there are no edits. Otherwise it calls `findStaleFormulas(*this)`, which only finds the dependents and leaves their results alone. I am replacing that with a real recalculation that yields new results per sheet and cellKey plus the leftover stale list. The save path and the report could each compute it, but that doubles the cost of reading every formula and lets the two disagree. So the workbook keeps one lazily built result behind `recalculation()` in a mutable shared pointer. `staleFormulas()` reads its `stale` part, still short-circuiting on empty edits, and the file builder uses the same object.

The cache has to go whenever cells can change, so the non-const `edits()` now resets it. That creates a trap: `XlsxWorksheet::edits()` reaches the map through `owner_`, and if that resolves to the non-const overload, a plain read of a cell would throw the recalculation away. I route it through `std::as_const` so reading keeps the cached result. Recalculation also has to read each involved sheet's formulas via `formulas(index)`, which parses the whole worksheet anyway. Storing that `SheetContent` in `contents_` when the sheet was not read yet lets one read serve both, without overwriting content already loaded.

Saving must now rewrite a worksheet that has only new results and no edits of its own, which happens with cross-sheet dependents. Tests should pin down several things: a dependent formula's cached value in the saved file is the new one; the stale list holds only uncomputable formulas; a sheet touched only by results is rewritten; reading cells between report and save does not recompute; a write after the report does recompute.